After parameters change, the view is told to redraw only when the change came through the parameter window. Other recomputations, such as moving a point and letting its dependants follow, give no signal. Every finished recomputation should tell the frontend exactly once that the scene changed, so views redraw once per change and never go stale.

Today ParameterWindow::Publish calls frontend->SceneChanged() itself after recomputing, so a recomputation started elsewhere (RecomputeChildren after moving A, say) never reaches the view. I want the notice tied to the walk instead. I'll give RecomputeWalk a small member whose destructor calls SceneChanged, constructed before hold_ so it is destroyed after it and the notice comes once the walk has fully finished. The destructor swallows exceptions, since a throwing destructor would terminate, and a view that misses one notice redraws on its next frame anyway. Publish then drops its own call. Otherwise every published change would notify twice.

For the test fixture, RecordingFrontend needs to count SceneChanged calls. The Workspace constructor in this fixture now takes PropertyDescriber() instead of DescribeObject, so I update that too. The recompute test should check exactly one notice per Set of a shared variable, including the move where line and plane have no result, and one for RecomputeChildren.